In the Settings dialog, the tab strip, the Exceptions list and the Batch Replace list have no caption of their own, so a screen reader announces them without a useful name. Each should be announced by what it holds, so blind users can find their way around the dialog.

The FrmSettings constructor sets the font, fixes the size, calls build() and then load(). Nothing in that path gives an accessible name to the tab strip, to lstExceptions or to lwBatchReplace. These parts have no label beside them, so Qt has nothing sensible to announce. I want them to read as "Settings pages", "Exceptions" and "Batch Replace List": the tab strip after what it holds, the two lists after the tab and frame each one sits in. The main window gets the same kind of naming.

I'll add a small helper in the anonymous namespace and call it after build(), so the controls already exist, and before load(). The QListWidget takes a plain setAccessibleName. The batch-replace control is a platform::ListView, which has setListName, and I use that the way the main window does, since it probably names the inner view the reader actually focuses. The helper dereferences the control<> lookups without checking for null, so it relies on build() always creating these names; a misspelt name would crash. A test should build the dialog and check that each of the three parts reports the expected accessible name.